The launcher has no way to cap its download speed, so an update can saturate a slow or shared connection. Players should be able to set a limit in KiB/s through `max_speed` under `[update]` in launcher.ini, and override it for one run with `--max-speed N`. 0 means no limit. A value that is not a whole number, such as a negative, an oversized value or a missing argument, should be ignored, leaving the earlier setting in place. Separately, the default number of parallel downloads should go from 4 to 8.

Today the options cover channel, connections, chunking and the like, but nothing about bandwidth. The connections table in the test expects a default of 4 when the ini value is empty or not a number. That default is moving to 8, so those expectations change to 8. I am also swapping the explicit "8" case for "4" so it still differs from the default.

For the speed value I want one strict parser shared by the ini and the command line. It should accept digits only, at most seven of them, which matches the 9999999 ceiling the player-state code uses. Otherwise it returns false and leaves the value untouched. Plain `_wtoi` would be wrong here: it turns "fast" into 0 and happily takes "-5", which would silently clear a real limit. With the strict check, "fast" in the ini followed by "-5" on the command line leaves the field at its starting 0. An ini "-1" or "99999999" is also ignored. A bare `--max-speed` at the end of the arguments changes nothing. An explicit "--max-speed 0" over an ini 4096 does win and lifts the cap. The flag should always consume its following argument when there is one, and should record the command line as the source only when that argument parses.

The test is table-driven. It writes an `[update]` section with each ini line, parses the given arguments, and checks `max_speed_kib`. The trace names the ini line and the last argument. Applying the limit to transfers, and letting the page override it, belong to other code.